When the program starts on a real (SDL) display without --script, the session still builds a script runner over an empty file name, moves the process onto the fake script clock and routes message boxes through that runner. That machinery belongs only to scripted runs. A scriptless display run should keep the real clock and normal message boxes. The refusal to run with neither a display nor a script must still behave as it does now.

Today the constructor has two outcomes. If there is no display and no script, it writes the "no display to show its window on" line, sets canRun_ to false and returns. Otherwise it calls plat::SetClock(&clock_) and creates the ScriptRunner with scriptFile.value_or(""), so an SDL run without a script also gets the fake clock and the message-box service. Only the event source is guarded by `if (scriptFile)`. The comment says headless runs go by the fake clock, yet display runs get it too. I want the runner built only when a script exists, so I pass *scriptFile and install the event source unconditionally. That is valid only if the earlier part of the constructor leaves before this point on a scriptless SDL run, so I still need to check that, or arrange it, because dereferencing an empty optional is undefined behaviour.

With that in place, the separate canRun_ flag repeats state the session already holds. A session can run if it has a runner, or if plat::GetBackend() is Sdl. So CanRun moves out of the header and derives its answer from those two facts, and the member goes away. Tests should pin down two things. A scriptless run on SDL's dummy drivers must still run until the session ends, with status 0. The case with neither a display nor a script must still end at once with status 1. The tests' SDL dummy environment gets folded into a shared helper that keeps the LSan suppressions quiet.